The two helpers that size the read-out labels and the tick labels each repeat the same loop. It measures a handful of sample captions with the label's font, keeps the widest, and adds the label's frame and margins. The copies can drift apart, and the read-out one takes its prefix as a C string that it decodes as Latin-1. That makes it awkward to pass a prefix built in C++. I want one place that does this measuring, with both helpers giving the same widths as today.

Today `WidestReadOut` loops over three sample values. For each it builds `QString::fromLatin1(prefix)` plus the formatted Spanish number, measures it with `fontMetrics().horizontalAdvance`, and keeps the maximum. `WidestTickCaption` does the same over three `TickCaption` results. Both end with the same step: add `label->width() - label->contentsRect().width()`, so the result covers the frame and margins as well as the text. The repeated part is the measuring, not the choice of samples.

I'll pull that part into one helper that takes the label and an initializer list of ready-made `std::string` captions. It returns the widest advance plus the frame allowance. Each caller then only decides what to measure. `WidestReadOut` builds `prefix + FormatSpanish(...)` for each of its three values, and `WidestTickCaption` passes its three `TickCaption` strings. I prefer passing finished strings over passing values and a formatter callback: the read-out captions need a prefix and the tick captions don't, and a callback would add machinery for no benefit.

The prefix becomes a `const std::string&`, and captions go through `QString::fromStdString`, which reads UTF-8 where the old path read Latin-1. For ASCII prefixes this changes nothing. A prefix with non-ASCII bytes would now be decoded differently, so I need to check that every call site of `WidestReadOut` still compiles and passes what it means to; string literals will convert implicitly. I'll add `<initializer_list>` and `<string>`. A test should check that each label is still wide enough to show its widest sample caption in full, and that the widths don't change for the existing prefixes.